The dialog tests need to pin down what happens when a conversation call is refused while another conversation is still running. There are two cases: a call with no lines, and a call whose speakers group has nobody to attach to. In both, the running conversation should end as if a new one had replaced it. Its done flag should be set, the cloud should be hidden, and the machine should become free and stay free, never busy with nothing to show. Separately, the test helper that starts a conversation must keep working now that the simulated engine refuses a second add of a name it already holds.

The `startWith` helper resets the done flag by writing `script.addBOOL(done) = false`. The simulated engine now refuses a second add of a name the list already holds, records it as unexpected, and leaves the list unchanged. So any test that starts two conversations with the same done name would trip that record, and the flag would not be reset. I make the helper add the flag only when `script.check(done)` says it is absent, and then set it to false through `getBOOL`. That keeps one helper for both first and repeated use, instead of making every caller pick a fresh name.

The new test covers the refused call. Both refusal paths should behave the same, so I run them in one loop as two callables wrapped in `std::function`, which means including `<functional>`. In each pass I start a three-line conversation with done flag "first", tick once, and confirm `GET_CloudDialogFree` reports 0 so the machine really is busy. Then I clear the journal and make the refused call, expecting 0. I then check that "first" is true, that the journal holds `dl_HideCloudDialog()`, that the conversation machine is in `ST_END`, and that the machine reports free. After thirty more ticks it must still be free, and the refused call's own flag "late" must still be false. The refused conversation must never quietly run or report itself done.

There are some edge cases. The no-lines call has to create "late" itself, because it does not go through `startWith`. The no-speakers call uses an empty "Nobody" group and reuses `startWith` with the name "late". `script.CLEAR()` at the end of each pass lets the second pass add the names again without a refusal. At the end the test checks that `world.unhandled` is empty, so no call falls through unserved. Whether the dialog code already ends the running conversation on both refusal paths still needs a look; the test will say.